TCPSocket has two overlapping ways to take an accepted connection together with its peer's address. One is a popAccepted that fills a bare handle and an address, paired with setSocket(handle, peer). The other is the queued-accept record. This gives callers a duplicate path that skips what the accept thread has already prepared. The header should offer one clear way to adopt an accepted socket with its address, and the bare-handle forms should stay simple.

Today the header declares three popAccepted overloads. The bare-handle one forwards to the handle-and-peer one, and that one pops an Accepted, unwatches the handle if the accept thread had added it to the input watch, and copies out handle and peer. setSocket(handle, peer) adopts the handle and stores the peer only when the socket is valid. That duplicates what setSocket(const Accepted&) already does with accepted.peer, except that it also loses the watched flag. So a caller going through the handle-and-peer path gets its socket unwatched and has to watch it again by hand. I am removing the handle-and-peer popAccepted and the peer parameter of setSocket. The bare-handle forms stay for owners that manage the watch themselves. Callers that need the address move to the Accepted record.

The comments have to move too. The peer-address note folds into popAccepted(Accepted&), and setSocket(const Accepted&) now says it carries the accept's address. The bare setSocket says the peer is asked of the system when needed. The backlog test switches to popAccepted(accepted) and setSocket(accepted). It should still pin down that a connection reset before accept keeps the recorded peer, that getPeerAddress returns it, and that receive then fails with ConnectionReset. Any other callers of the removed overloads still need a look.